The numbered settings that report the highest node and element ids written answer 0 and 0 unless the writing road has installed its hooks. They should report the real counts whenever the model database is loaded. Also, two hook-table comments describe the wrong installer and install time.

Today gSettingsHooks.writtenHighest is documented as filled by the writing road in installDbInterfaceHooks. An empty slot stands for "no writing road" and answers 0 and 0. But the numbers come from DICNT's lastNodeId and highestElementId, which belong to the model database. So I will fill the slot from installModelDbHooks with a small local function that returns those two fields. That way every library with the model database answers correctly. The other option is to keep the settings tied to the writing road, but that leaves zeros wherever that road is absent. Before DICNT's loaders run, both fields are probably 0, which is the same answer the empty slot gives now, so nothing changes early on. Whether installDbInterfaceHooks still sets the slot needs a look, so the two installers don't fight over it.

I will rewrite the settings comment to match. While I'm on the hook comments, the gChainHooks one says installModelQueryHooks runs at the start of a query session. It is actually run once per process by the library's entry, so I'll fix that too. The install test should clear gSettingsHooks, call installSharedHooks, and check that writtenHighest is non-null. It should also keep checking that gChainHooks.lineMesh is still noLineMesh.